On Windows, a restored output file is written to a temporary file, and all of its data reaches the disk only in the commit's final flush. That flush can then wait a long time, seconds or minutes on a USB stick, and a kill or a closed console during the wait leaves nothing. The data should start going to the disk while the file is still being written, so the final flush has little left to do.

Today the Windows OutputFile::Write writes straight to the handle, and FlushData does one StartFlush at commit, so all the cached data goes out at the end. The POSIX side is getting a Writer with a target whose StartWriteBack runs fdatasync on its own thread. On Windows I want the same Writer, with a HandleTarget whose write-back flushes the whole handle, since the system takes no range. FlushFileBuffers also flushes the disk's own cache every time, which is costly. On Windows 8 and later, NtFlushBuffersFileEx with FLUSH_FLAGS_NO_SYNC writes the cached data out and leaves the disk cache alone, so I use it where FindNtFlush finds it and fall back to the full flush on Windows 7 and under Wine.

The decision logic goes into a testable WriteBack over a WriteBackCalls interface in the commit header. A successful NTSTATUS means Started. STATUS_INVALID_PARAMETER, NOT_SUPPORTED, INVALID_DEVICE_REQUEST or NOT_IMPLEMENTED mean the volume refuses the flag, so the result is Unavailable and the file is not asked again. Any other status, such as a device error, is Failed. FlushData must first call FinishWrites, and the destructor must reset the writer before closing the temporary file. The test should check the outcome and that exactly one call is made in each case.